When writes are held on a sorted store, each growth of the key index still writes the whole old index array into the old Index record at once. In a long held run that spans several growths, this repeats a full-array write every time, and the work is wasted if the run is never written. That array should be produced only when the held run is actually written, at flush, compact or close. The finished file must stay byte-for-byte identical to the one a store without held writes produces.

Today `IndexGrow` calls `FlushIndex` before it moves the index to a new record, so the old Index record keeps the array as it was last written. `FlushIndex` either writes the whole array through `WriteEntries`, zero-padded to `lIndexCapacity`, or applies the pending `indexChanges`. In a held run those bytes only land in buffered pages. Each growth therefore costs a pass over the whole array. Several growths in one run cost several such passes, and none of them is needed if the run's changes are dropped.

My plan is to stop writing the old array at growth while a run is held, and to record enough to rebuild it later. When the run starts, in `BdbHoldWrites`, I flush the index and copy `plKeyIndex` into a base vector. After that, `IndexInsert` and `IndexRemove` append each change (insert or erase, position, offset) to a log. At growth, if the run is logging and the index is unwritten, I note where the old record's array begins, its capacity, and the log position that matches the array as last written: the log size minus the pending `indexChanges`. I then mark that byte range deferred in the buffer and clear the pending state, so the `FlushIndex` that follows has nothing to do. The alternative the code suggests is to keep writing at growth and just make the write cheaper, but any eager write still dirties pages for a run that may be discarded.

The buffer has to cooperate, because other code can read or overwrite those bytes before commit. So the buffered file keeps a map of deferred ranges. A read or view that reaches past a range's written prefix asks a supplier to produce it first. A write that starts at or before the known prefix only extends a `written` count. `Flush` supplies everything that is still deferred, and `DiscardChanges` drops it all. Because an earlier write may already have covered part of a range, the producer must start partway in, possibly at an offset that is not a multiple of 4. So I generalize `WriteEntries` into `WriteArray`, which takes any entries, a capacity and a byte skip, fills chunks with partial first entries, and pads the rest with zeros.

Producing an image means replaying the log from the base. Keys do not matter for the bytes, so I insert offsets with empty keys. Replaying separately for every image would repeat work. At commit or close I therefore sort the images by log position and run one replay forward, writing each image as the replay reaches it, then supply any stragglers and end logging. `CommitStore` and `CloseStore` must call this before their own index flush, and the supplier callback handles images that are needed early, one replay each.

Memory can run short. If the log cannot grow, I produce all images at once and stop logging for that run. If recording an image fails, growth returns 0. A failed replay sets `bWriteFailed` instead of writing wrong bytes. Logging only starts for sorted stores with a buffer.

The tests should be differential, comparing a held store against a written-through one byte for byte. One test runs long held runs with puts of mixed value sizes and deletes through several growths, ended once by flush and once by close. The random test also needs held runs that last longer, so that they span growth.